The plain edge routine `rp` draws every edge whole, so each line shared by a->b and b->a gets drawn twice, and so does an undirected edge's weight. The window's edge drawing already skips this repeated work. `rp` should skip it too, and the final picture must not change.

Right now `rp` calls doconnect for every (a, b) with the default parts. The skipping logic lives only inside Tgrafp::drawedges. There, for a < b where b->a exists and the canvas reports linesAlikeBothWays, it leaves out the line when the pens match. It leaves out the weight when the graph is undirected, the two weights are equal and the fonts match. I'll lift that rule into one shared function declared next to doconnect. The function takes samePen and sameFont as booleans, so it stays independent of the widget's penFor and fontFor. drawedges passes the real comparisons. `rp` passes true for both, because it draws everything in the canvas's own colours. Keeping it as a single rule avoids two copies that could drift apart.

The edge cases are loops (a == b never has a < b), one-way edges, directed graphs (the weight is always kept), unequal reverse weights, and canvases whose lines are not alike both ways. A test should render `rp` and a plain draw-everything loop onto images and check the pixels are identical for directed and undirected graphs and for both solid and clear brushes.